Code outside the property sheet asks it which configuration pages a link state calls for, and config pages hold a pointer to the concrete sheet class. That ties dialogs and pages to the sheet widget. They should depend on a small sheet interface and a free page-list rule, so the UI pieces can be built and tested apart from the full sheet.

Today CPropSheet::WantedPages holds the rule. With no identified or file link there are no pages. Otherwise the list is basic, serial, dial, caller ID and remote, then diagnostic unless the link is a file, then callback, then I/O when modelType is 3 or the link is a file. The transfer dialog calls it through the class, and CConfigPage::PageOperation keeps a QPointer<CPropSheet>. I am moving the rule to a free WantedPages in the window-parts header. The sheet keeps a static forwarder so existing callers still compile. The sheet also implements a PageSheet interface: UpdatePages, the Begin/End/Running page-operation trio, ActivateConnectionPage, and a new SelectPortSettings that forwards to connection_.

I am not making pages talk to the sheet through signals, because page operations need synchronous begin and end calls. PageOperation can no longer use a QPointer to the interface. It keeps a raw PageSheet* plus a QPointer<QObject> to notice the widget going away mid-operation. A test should pin the page order for file, identified, and unlinked states across model types, and should check that an operation ending after the sheet is gone is harmless.